The particle tests check that each drawn quad carries its live particle's cells every frame, but nothing checks the quad's colour. A regression where quads keep the start colour, stop moving towards the end colour, or mix up the red and blue channels would pass unnoticed. I want a test showing that a quad's red, green and blue follow its particle's start-to-end colour ramp as it ages.

The fixture can already build a system, send it messages such as kSetLife and the colour settings, spawn one particle, step it with UpdateParticles, draw it and inspect the queued primitives, as the cell test next to it does. I plan to spawn a single particle with a life of 1.0, so its age is also its fraction through life. It starts at red 1, green 0.5, blue 0 and ends at red 0, green 0.5, blue 1, with the colour additive variance set to zero so the result has no randomness. I draw after a step of 0 (birth) and again after 0.45. The age at draw time probably includes the frame time the system reports, so I add GetFrameTime to each step instead of assuming it is zero.

From the first vertex of the one queued primitive I read the packed colour, with red in bits 16–23, green in 8–15 and blue in the low byte. Red should be near 255·(1−age) and blue near 255·age, within 1 to absorb rounding. Green stays at 0.5 on both ends, so I require exactly 128, which also pins that 127.5 rounds up. Comparing the whole packed word would be brittle against frame time. Alpha is left out here because the distance-fade test already covers it.